On the PostgreSQL backend, list ordering can disagree with SQLite when the sort column is the row id or a column listed as a table key. Such columns are assumed to never hold nulls, so no null placement is requested. If one does hold a null, it lands at the wrong end. Null values should always sort as the smallest value on both engines, for every sort column and direction.

Today `SqlListModel::orderBy` builds each order part from the collated expression plus DESC when `m_sortDesc != reversed`. On the server it then adds NULLS LAST or NULLS FIRST so nulls behave as the smallest values, as on SQLite. It skips that suffix whenever `neverNull` says the field is the row id column or appears in the `store::tableDef` key for `m_source.table`. The point was to let PostgreSQL walk the primary key index in either direction instead of sorting. But the check trusts names and static definitions, not the actual data. A key field that really holds a null would land last ascending on PostgreSQL and first on SQLite. Probably a source whose rows don't come straight from that table can trigger this, though that needs a look.

I am dropping the shortcut and always emitting the null rule on the server. Correct, engine-independent order matters more than a possible index scan, and a smarter nullability check would still be guessing. The cost is that PostgreSQL may sort rather than scan the key index for key-only orderings. SQLite output is unchanged because its branch adds nothing. `neverNull` goes away with its only caller. A test should order by a key column containing a null on PostgreSQL and expect the null first ascending and last descending. It should also check that the `reversed` flag flips both the direction and the null placement together.